Resetting a file's status to "none" currently clears only the legacy status attribute. It leaves behind the "log" and "block" marker files that older agents wrote for that file under the agent directory, so stale markers outlive the reset. A reset should remove both markers for that file as well, and leave other files' markers alone. A marker that is already missing is not an error. A marker that cannot be deleted should fail the reset.

Today ResetStatus, when the status is "none" and the path is not empty, removes only kLegacyStatusXattr. It tolerates not-found, unsupported and ENOENT, and otherwise returns "file_attr_remove_error". It knows nothing about the agent directory, so it cannot reach the marker files. I'll add an agent_dir parameter and, after the attribute is handled, remove the "log" marker and then the "block" marker. Each path comes from file::GetEncodedPath, so naming stays consistent with how markers were written. I'll unlink with UnlinkAt and treat ENOENT and ENOTDIR as "nothing there". Any other failure, such as a directory sitting at the marker path, becomes "file_delete_error". An empty agent_dir skips the markers entirely, so callers without one behave as before.

Every caller has to pass env.agent_dir: the reset handler, ReplaceFileFromURL, updateCronFromUrl and the already-clean branch of HandleClean. The header comment needs updating too. A test should plant the log marker, the block marker and a marker for a different path, set the attribute, and reset. It should then check that both markers and the attribute are gone and the other marker remains, that a repeat reset still succeeds, and that a non-empty directory at the block marker path yields "file_delete_error".